The possible-value tables for the `--fail-on` and `--github-summary` options use a camelCase "k"-prefixed naming style. That style clashes with the snake_case convention used for other identifiers in the CLI code. Rename them so they follow the project's naming convention, with no change to behaviour.

Right now the header defines two inline constexpr arrays, kFailOnValues and kGithubSummaryValues. Each pairs an enum value with its CLI spelling and help text. The surrounding functions and variables use snake_case, such as fail_on_to_possible_value, build_test_args and parse_possible_value, so these two names stand out. Renaming them to k_fail_on_values and k_github_summary_values keeps the k prefix, which still marks them as constants, while matching the rest of the naming. I am keeping the prefix rather than dropping it so they are not confused with ordinary locals.

This is a pure rename. The element types, the sizes of 4 and 3, the order and every string stay exactly as they are. Every reference has to move together. In the source that builds the test subcommand, that means the two possible_value calls, the two add_enum_option calls and the two parse_possible_value calls. Other files may also use the old names, so I will grep the project for them. Existing tests of option parsing and help output should pass unchanged. No new test is needed beyond a clean build.